The stop-signal tests fork a child that publishes temporaries and then waits for two signals. Two tests carry their own copy of the same child handshake: write "r", spin until the stop flag is set, write "s", pause forever. They also carry their own copy of the parent's side: read, signal, read, signal or SIGKILL, waitpid, check the exit status. The copies are long and easy to let drift apart, and any further test would need a third copy. The tests should read as what they check, with the shared protocol kept in one place and their behaviour unchanged.

Today each of the two fork-based tests works the handshake out in full. In the child, after publishing and withdrawing whatever it should, it writes 'r' to the pipe and exits 5 if that fails. It then busy-waits on stopAsked, writes 's' (exiting 6 on failure), and loops on pause() until the second signal's handler ends it. In the parent there is a next() lambda that reads one byte or returns '\0'. Then come two EXPECT_TRUE checks for readiness and for having seen the first signal, a kill of the second signal or SIGKILL, closing the read end, waitpid, an EXPECT_TRUE on WIFEXITED with the signal name, and a comparison of the exit status with 130.

The only real difference between the two copies is what the parent does once the child is ready and before the first signal. The first test renames a file of the test's to renamed_t5.wav, over one of the program's, and, when c.swapped is set, moves the work folder aside and puts a symlink in its place. The second test does nothing there. The signals also differ: c.first and c.second in one test, SIGTERM then SIGINT in the other. So I want one child-side helper taking the pipe's write end and the atomic flag, and one parent-side helper taking the pid, the read end, both signals and an optional callback. The child helper must be [[noreturn]] and use only write, pause and _exit, since it runs after fork and must stay async-signal-safe. I keep the 5 and 6 exit codes so a failure still points at the step that failed.

For the hook I use a std::function<void()> defaulting to empty, which means adding <functional>. A template parameter would work too, but std::function is simpler to read and it is test code, so the cost does not matter. Returning the exit status, or -1 when the child was not ended by exit, keeps the comparison with 130 at each call site. That is where the expectation belongs, and it lets a later test expect another code. The helper's own EXPECT_TRUE checks still fire inside it; gtest reports those against the helper's lines, which is acceptable here.

Edge cases must behave as before. If the child never sends 'r', the parent skips the callback and the first signal, sawFirst is false, and the child gets SIGKILL so the test cannot hang. If the child is ready but never sends 's', it also gets SIGKILL. The callback runs only when ready, which matches the old guards on both the rename and the swap. The read end is still closed before waitpid. ASSERT_GT (pid, 0) stays in the test body, because an ASSERT inside a helper that returns int would not compile as is.

Nothing outside this test file should need touching. The helpers go in the anonymous namespace next to exists(), so they stay local to the file.

No new test is needed, since the change is a refactor. The existing checks still pin it down: exit status 130 after the two signals, the listed survivors and removals in the renamed and swapped cases, and no made folder left in the many-temporaries test. If all of these pass unchanged in both the swapped and unswapped runs, the shared protocol is doing what the two copies did.